Several history benchmarks repeat the same setup sequence. Each one creates the user "lea", writes a synthetic history and trace, resets the current user and reopens it through the normal opening path. Copies of one sequence drift apart over time and make each benchmark harder to read. The setup should live in one shared place, and each benchmark should keep its own sizes and any extra files it needs.

In this benchmark, run() builds the current user with makeCurrentUser, writes kLines of history, writes a trace of 1000 generated events with seed 7, then calls writeNotes on the user. It then resets app.CurrentUser and calls OuvrirUtilisateur, throwing if the open fails. Two sibling benchmarks carry the same block with different line and event counts. One uses 1000 events and the other kHistoryLines * 3. This file differs only in its extra notes step, which has to run after the files are written and before the reopen.

I'm moving the block into openUserWithHistory in the history bench support file, next to writeUserHistory. It takes the user name, the line count, the trace event count and an optional callback on the made User. Here I pass writeNotes as that callback, so the ordering is kept. Taking a callback is simpler than adding a notes flag, because other benchmarks can supply other extra files without the helper changing. With the setup gone, this file no longer needs HistoryTraceGenerator.h or UserOpening.h, since it no longer calls generateTrace or OuvrirUtilisateur. The seed stays 7 and the error message stays the same. A check should confirm the benchmark still opens "lea" and finds the notes in place.